The command-line tool's eval keeps its own copy of how an IF statement's condition is prepared (upper-casing, line breaks to blanks, trimming) before it reaches the evaluator. That copy can drift from the interpreter, so eval may stop answering as a rule's IF would. Eval should prepare a condition exactly as IF does.

Today the interpreter prepares each statement cut from the rule text inline, as upperAscii(trimView(...)), in two places in runText. runIf then turns every CR LF into a blank with replaceAll. cmdEval's asIfCondition re-implements this with its own loop: upper-case, CR LF to blank, trim. It matches only by care. I'll add prepareStatement to name the statement step and use it in both runText spots, and factor lineBreaksAsBlanks for runIf. A public static conditionText chains prepareStatement, lineBreaksAsBlanks and trim, and cmdEval calls it in place of asIfCondition. I prefer one shared source over a comment saying "keep these in sync". The trailing trim matters because a CR LF at an edge survives the first trim and becomes a blank.

The header now takes variables from store/variables.h, so the include moves with that. A test should pin the cases: a-z only upper-cased (é stays), CR LF inside becomes one blank, CR LF at the edges is trimmed away, a lone CR or lone LF is kept, and empty input gives empty output.